When a VST2 instance is created, its idle timer can fire before the derived instrument is fully built. If default-preset setup throws, the half-built plug-in leaks. Any failure in that step should free the instance cleanly and return null to the host, so no timer ever calls into an incomplete object.

Today the base IPluginVST2 constructor calls CreateTimer itself. That means the 20 ms idle timer exists while the most derived constructor is still running. The entry then calls EnsureDefaultPreset and adjusts numPrograms with nothing guarding it. If that step throws, the outer catch returns null, but the plug is never deleted, and the timer it already started stays alive. I'm moving the timer start out of the constructor and into the creation entry. There it runs only after EnsureDefaultPreset and the numPrograms fix-up succeed, since only then is the instance whole.

For the failure path, I'm wrapping that step in an inner try. On any exception it calls PrepareForDeletion and then deletes the plug. PrepareForDeletion is the same first step that kVst2EffClose and the instrument's destructor take: stop the timer, close any editor. On this early path it costs almost nothing, but it keeps one teardown order everywhere.

A test should probably check that no timer fires before creation returns. It should also check that a throwing preset setup leaves nothing behind and returns null.